When automatic dispatch begins, the check worker has to ask the window's thread for the current dispatch switch, minutes box and lists, and then it waits for the answer. If that thread is busy or blocked, the booking stalls. When the window is destroyed mid-check, the runner's destructor has to wake the stalled worker and send it away empty-handed. The worker should book with the settings as they stand at dispatch time without ever depending on the UI thread being free. The tests should prove this and stop guarding the old deadlock path.

Right now CheckRunner holds a std::function source that the window installs through setDispatchSettingsSource. When the worker reaches automatic dispatch, fetchDispatchSettings posts a call to the runner's own thread with QMetaObject::invokeMethod. That call runs the source, which reads the window's checkbox, minutes box and combo boxes. The worker then blocks on a condition variable until the answer comes back. The destructor sets handOverCancelled_ and notifies, so a worker stuck there gives up with dispatch off and books nothing. The test DestroyingTheRunnerLetsAWorkerWaitingForTheBoardGo exists only to pin that rescue, and it needs a watchdog thread and std::_Exit to turn a deadlock into a failure.

The root problem is that the worker's progress depends on the UI thread turning its event loop. Any stretch where the UI thread blocks, including the destructor's own thread_->wait(), becomes a stall or a deadlock. The requirement still holds: the settings must count as they stand when dispatch begins, not when the check started, because a check can sit waiting on the marketplace for a while.

I'll invert the flow. The owner pushes each change into the runner with setDispatchSettings, which stores it under settingsMutex_ in an optional. The worker reads the latest value through dispatchSettings(atStart) and falls back to what start() was given if nothing has been handed over yet. On the window side, I hook CheckBoxRebimentoAutomatico toggled, the minutes box textChanged and currentTextChanged on the category, payment and return combos to one handOver lambda, and call it once at creation. I'm not keeping the source and giving the wait a timeout, because that still leaves a window where the UI thread matters, and the whole cancellation apparatus would remain. A plain mutex-guarded copy is simpler. The destructor goes back to just waiting for the thread, because nothing can wait on the UI thread any more.

Edge cases: a change made after the worker has read the settings is too late for that dispatch, which matches the semantics we already have. Before the first hand-over, the start() settings still apply. The mutex keeps the copy consistent between threads. Whether every control that feeds autoDispatchSettings() is actually connected still needs a careful look, because a missed signal would quietly book with stale values.

For the tests, AutomaticDispatchReadsTheBoardWhenItBegins can no longer check which thread the source ran on. Instead, its statusText handler changes the board and hands it over right at "Verificando pedidos", mirroring what the window does, and the test still asserts the categories sent. The destructor-rescue test goes away. In its place, a test hands over "Moto" while start() carries "Carro", then polls the courier's requests with a sleep loop and turns no event loop. This proves the worker does not wait on the test thread. It asserts exactly one request whose categoria_nome is "Moto", then lets the runner finish and checks the order is marked MACHINE.

The headers also change. condition_variable and functional are dropped, and optional is added to the runner header. The window no longer needs QThread, and the runner's class comment loses the long UI-thread choreography in favour of a short note on the hand-over contract.